The VBE mode enumeration loop comes out larger and spills more registers than it should. FillEntry gets folded into it, and the growth is bigger than FillEntry itself. Code size matters in this firmware, so the loop should stay compact while FillEntry keeps its behaviour.

FillEntry copies fields from a VbeModeInfoBlock into a VideoModeEntry. It sets VbeModeNumber, picks BytesPerScanLine from either the linear or banked fields depending on LinearFields, and picks the matching colour field set. It is called from the mode loop. Because the compiler inlines it there, all those intermediate values compete with the loop's own live values for registers. The loop then grows by more than the function's standalone size. That is a net loss in code size, and probably in spill traffic too.

The simplest fix is to keep the function out of line with a noinline attribute, plus a short comment explaining why so nobody removes it later. Reshaping the loop or splitting the function would be more invasive. Moving the field selection to the caller would only move the pressure, not remove it. The signature and the semantics stay the same, so callers need no changes. A check should confirm the mode entries are identical for both linear and non-linear modes. It should also confirm the loop's code size actually shrinks with this compiler.